Extended draw lines coming from the host (rectangles, debug rectangles, sprites and text) are not recognised today, even when the Draw extension has been negotiated. They fall through as unhandled. Route these tagged lines to their draw parsers so that scripts using extended drawing render.

HandleExtendedLine walks kExtendedTags. For each row it skips tags whose extension is not negotiated, checks the line prefix, and calls the handler. Right now the table holds only a placeholder: an empty prefix, Extension::Draw and a null handler. The loop has to skip null handlers explicitly, because an empty prefix matches every line. As a result no extended line is ever handled, and the function probably returns false for all of them.

I will replace the placeholder with one row per draw tag: "XRECT|", "XDEBUG_RECT|", "XSPRITE|" and "XTEXT|", each pointing at its parser from scripting/DrawLines.h. The comment asks for one row per feature rather than branches inside the loop. With every handler non-null, the null check can go. The Has(Extension::Draw) gate stays, so when Draw is not negotiated these lines are still unhandled.

Matching is by prefix, but no row's prefix begins another row's prefix, so the order of rows does not matter. "XRECT|" cannot match "XDEBUG_RECT|", because the two differ from the second character. XTEXT uses ParseTextLine rather than an extended-named parser, which I should check accepts the X prefix.

Tests should cover four things:
- each tag dispatches to its parser when Draw is on;
- each tag is rejected when Draw is off;
- an unknown X-tag returns false;
- a line like "XRECTANGLE" without the pipe is not taken as XRECT.